When a procedure builds a statement and a caller-supplied piece is not what its routine stands for, the appending routine fails at once with the type mismatch (13), and the piece is left out. The database itself would only reject such a statement when it is opened. The statement should keep the text the procedure built, fail with 13 at the point where it is opened, and never be sent.

Today the private Append checks the caller's part of each piece: NUL characters, whether a number is bare, a minus sign right after a minus, and quotes inside a text. On a failure it returns Refused, which gTrata_Numero, gZero_Nulo, gCondicao_Numero and the others pass straight up. The error therefore surfaces at the append, the statement variable lacks the piece, and any procedure code between building and opening is skipped. I want Append to always append and only record the refusal. The builder holds just a pointer to the caller's string, and that statement may be copied or extended before it is opened. So I key the refusal on the statement text as it stands after the append, using RefuseStatementsStartingWith in the session, and RunStatement refuses any statement that starts with that text. A builder-held flag would not work, because it is lost once the text is copied.

The routines then return only their own errors. For example, a Null where a number is read still gives 94 through formatted.status(). I also pull the quoted routines' shared logic into AppendQuoted. Tests should pin down several things: a refused piece is appended, the routine itself returns ok, and opening the statement gives 13 without reaching the driver. They should also check that unrelated statements still run and that refusals do not outlive the operation scope.